The window backup (frmZIP::DoZIP) and the command-line backup (BackupRun::write) each hand the plan to the zip library with their own copy of the same call sequence. The two can drift apart in order or options, and so produce different archives. Both front ends should drive the library identically from one shared definition, with the password still wiped right after the library has its copy.

Right now frmZIP::DoZIP and BackupRun::write each make the same calls on ZipFunctions in the same order: empty-directory entries, ArchiveName, Encrypt when asked, wiping the password, Include, SaveStructure, IncludeHidden, SetCompressionLevel, Span, UseLFN, then Zip. They differ only in small ways. The window uses explicit_bzero and the command line uses cw::cli::wipe. The window also sets up its progress bar and warns about left-out names between the calls. I plan to move the sequence into a free function runBackup next to ZipLibrary. It will take the api, the plan by non-const reference so it can clear the password, the set path, and the include list. I prefer that to a ZipLibrary member because BackupRun still calls Initialise and InstallCallback itself and sets current around the run.

Doing this changes the order in the window. The progress bar and the left-out warning now come before ArchiveName and Encrypt, and the wipe happens later. That looks harmless, but it still needs a check. The header can forward-declare BackupPlan. A test should pin the call order and options, and check that the password ends up empty after the run.